Three commands pick a box on screen: zoom box, stretch, and box-add to a group. Each one repeats the same setup by hand. It builds a copy of the current window turned into its screen plane at the cursor, works out a one-pixel step size from the window scale, and then asks for the two corners. Because the setup is copied, the three can drift apart and any fix has to be made three times. There should be one shared way to pick a screen-plane box in the current window. Prompts and cancel behaviour stay as they are.

Today ZoomBox, StretchCommand and BoxAdd each do the same setup. They copy the current WindowRecord and call UcsToView on it at UcsOrigin plus CursorOffset. They get a WindowScale from ComputeWindowScale(PlaneOf(w), PortOf(w), 1) and form a spacing of the absolute UnitsPerPixelX and UnitsPerPixelY with 0 in the third slot. Then they pass it all to PickScreenBox with alone set to false and no second-start function. Only the prompts differ. ZoomBox also needs the picked record afterwards, so the helper needs a way to hand it back.

I am adding PickViewBox next to PickScreenBox. It takes the two prompts, the output corners, and an optional WindowRecord pointer that receives the pick record. It returns PickScreenBox's result unchanged, so a cancelled corner still means false. Keeping the pointer optional lets stretch and box-add pass nothing. Having the helper return the pick record, rather than each caller rebuilding it, keeps the screen-plane setup in one place. I am not changing PickScreenBox itself, because its general form with alone and secondStart may have other callers.

One detail in ZoomBox: the helper reads the window through CurrentWindowRecord, and afterwards ZoomBox takes its reference with WindowAt(p, cur). I take that reference after the pick, not before, because the picking may touch the window table and a reference taken earlier could be left dangling. This probably needs a look to be sure. The declaration goes in the header with a comment. A test should pin down that each command still shows its own prompts, that cancelling either corner leaves things unchanged, and that the box zooms or selects over the same region as before.